The code that reads word positions out of a printed PDF lives privately inside the report-printing tests. The inspection report tests now need the same data: each page's size, plus every word and its box in millimetres from the sheet's top-left corner. With it they can check that every page leaves the same gap under its header, and that a row running over a page break names its point again. That reading should be available from the shared PDF test helpers, so both test suites measure layout the same way and nothing is duplicated.

Today the report-print test file carries its own copy of the pdftotext -bbox reading. It has a Word struct and a Page struct, and it runs pdftotext through a local QProcess wrapper with a 60-second wait. It unescapes the HTML entities and uses one regular expression to walk the page and word elements, scaling points to millimetres by 25.4/72. The shared PDF helper header already wraps poppler's tools: popplerOutput runs them, and pdfText and pdfVerdictRows build on it. So the sensible move is to lift the box reading into that header on top of popplerOutput, rather than copy the private version into the inspection report tests.

In the shared header I add a PdfWord, a PdfPage and an unescapedHtml function, plus a pdfWordBoxes function that returns the pages in order with their words in reading order. The names carry a Pdf prefix because the header is included next to other test code, and bare Word and Page are too generic there. The parsing stays as it is. A page element opens a new page. A word that comes before any page is ignored. &amp; is replaced last, so an escaped entity such as &amp;lt; is not turned into a bare "<". The header now needs <vector>. Any failure of the tool itself is left to popplerOutput, which I should still check reports failures the way the old local wrapper did, through ADD_FAILURE.

The report-print test then drops its own structs, its QProcess include and its kMmPerPoint constant, and includes the shared header. Its findWord and firstWord helpers switch over to PdfPage and PdfWord. The inspection report tests use pdfWordBoxes to measure the gap between the header's Instrument row and the first word beneath it on every page, across result counts that push content onto new pages. Those existing layout checks should pass unchanged after the move, which would show the conversion kept its behaviour.